The pool's epoch-rollover step (record the finished epoch's peak, then restart the peak from the current count) is written out separately in two places. Those copies could drift apart. The rollover should be defined once, and the pool's behaviour should stay exactly as it is.

Today `note_time` rolls to a new second by setting `last_peak_` to `peak_` when the new second directly follows `epoch_`, or to `out_` after a gap, and then resets `peak_` to `out_`. The idle check does the same pair of assignments whenever `takes_` has not moved since `takes_seen_`, passing `peak_` as the last peak, and then calls `trim()`. The two paths differ only in which value counts as the previous peak.

I'll add a small private helper that takes that value and does both assignments, and call it from both places. Routing the idle path through `note_time` would be the wrong shortcut, because it would move `epoch_`. In the helper, `epoch_` and `trim()` stay with their callers. Behaviour must not change, so a test should pin these down:
- after a consecutive second, `last_peak_` holds the old peak;
- after a skipped second, it holds `out_`;
- an idle check with no takes rolls the epoch and trims.

Separately, the sweeper now tries to start its thread only once. This matches the comment that without the thread, a pool's own writes give its memory back.